Two test files each carry their own private copy of the same helper, which finds a port on 127.0.0.1 where nothing listens so that connecting fails right away. I want one shared version that any test can use, so the copies cannot drift apart and new tests don't copy it a third time.

Right now refusingPort lives in an anonymous namespace in two separate test files. The two bodies are identical. Each one opens a TCP socket and binds it to the loopback address with port zero, so the kernel picks a port. It reads that port back with getsockname, closes the socket and returns the port in host byte order. Nothing listens there, so a connection is refused. Neither copy checks the return values of socket, bind or getsockname. Both files have reason to keep using it, and a third test needing the same thing would probably add another copy.

The test environment header already holds shared helpers such as pumpMainUntil and LogCapture. That makes it the natural home for the function. I will declare it there, with the comment that explains it, and move the definition into the environment source file along with the socket headers it needs. I will keep the body as it is, so this is a pure move and no test changes behaviour. Then I delete both local copies. Their files may now have socket includes they no longer use, and that still needs a look. The existing tests that connect to this port are the check that nothing changed.